Building a first-level Huffman decoding table for an inflate block is slower than it needs to be. Each code of L bits writes every 2^L-th slot across the whole first level, and an incomplete code first fills the entire level. Dynamic blocks rebuild these tables every time, so this cost is paid often. The built tables must stay exactly the same, and building them must still work at compile time.

Today `BuildTable` goes through the codes that end within the first level in sorted order, shortest first. For each one it calls `PlaceCode`, which strides through all `firstSlots` slots at a step of 2^length. Short codes therefore touch the whole level in scattered writes. When the code is incomplete, the whole level is also filled with `SlotInvalid` up front. My plan is to keep the level only as wide as the current code length. I start at a width of `min(counted.Shortest, tableBits)` bits and fill only the first 2^width slots with invalid when the code is incomplete. Each code then writes exactly its one slot at `reversed[i]`. Whenever the next code is longer, I double the filled part by copying the lower half over the upper half, and after the last short code I double up to `tableBits`. This works because the codes come shortest first and a reversed L-bit code has an index below 2^L. Its slots are exactly that index plus multiples of 2^L, which is the pattern that doubling reproduces. Invalid slots spread the same way.

`PlaceCode` stays in use for the sub-tables, so I only reword its comment to say it fills one sub-table. The `min` covers the case where every code is longer than `tableBits`: then no doubling happens and only the invalid fill applies. I still need to check what `Shortest` holds when no codes are used, and that `std::copy_n` is usable in constant evaluation here. Tests should compare the result with the old strided method for complete codes, incomplete codes, a single code, codes all longer than `tableBits`, and code lengths that skip values. They should also build a table in a constexpr context.